When a natal chart is on screen, the fortune commands open their curve on the luck pillar in force today, so the ten-year view lands on that pillar's decade. From the natal chart, the ten years should instead count from the current year. Today's year and month should still be used.

Right now, a fortune command issued over the natal chart builds its period from the record's current date. It takes rec.Now.Year and rec.Now.Month, sets Luck from PeriodInForce for that date, and marks LuckView true. So the ten-year curve opens on whatever luck pillar covers today. The natal chart has no luck pillar chosen by the user. Tying the decade to the pillar in force makes the ten-year window jump to that pillar's start, which is not what the user asked for.

I want the natal case to open with LuckView false, so the ten years are counted from this year. Year and month still come from today. The pillar in force should matter only when the user has actually picked a pillar. I'll update the shell test so the period keeps today's year and month and asserts LuckView is false. It will no longer compare Luck against PeriodInForce. The curve count of 45 and the disabled commands 32808–32810 stay as they are.